Print preview comes out wrong whenever the zoom is not 100%: page content appears scaled incorrectly and may paginate differently from the printed output. Preview at any zoom should show the same layout as print, just scaled, so users can trust it.

Both RenderPreviewPage and TPreviewPage::Layout take the TLayoutView by value and overwrite its zoom with the preview zoom. They then pass that same zoom again through previewRequest(paper, sdpi, zoom, page). The zoom therefore reaches the layout twice: once on the view and once on the request. I suspect it gets compounded, or that the view's zoom changes measurements that the layout uses for pagination, so text wraps and pages break differently at each zoom level.

The request is already the channel that carries device scaling to PaintToCanvas and TMenuLayout, so I'll stop setting zoom on the view in both places and leave the caller's view untouched. Setting it only on the view and dropping it from the request would mean changing previewRequest's signature for no gain. Both functions must change together, or the rendered bitmap and the display-list layout, including PagesLaidOut, will disagree. I still need to check that nothing downstream depends on view.zoom being the preview zoom. A test should lay out the same document at two zoom levels and assert the page count is identical and the rendered bitmaps scale proportionally.